The sign-reply parser now needs the caller to say which parsing behaviour it wants. The benchmark for parsing a full configuration line must still build and must keep measuring the full configuration read. That read fills in the model label and every link's capcode, so the timings stay comparable with earlier numbers.

The benchmark stops the controller's port search and takes its `MainState` as a starting point. It runs `core::parseSignReply(line, start)` once to check that `modelLabel` and `links[7].capcode` come back filled, and fails with a message quoting the line if they do not. It then times the same call with `bench::medianMicroseconds` against a baseline that does `line.split(u':')` and then splits the second part on `u','`. `parseSignReply` is gaining a third boolean argument in another file, so the two-argument calls here no longer match its signature.

I pass `true` at both call sites, the sanity check and the timed lambda. Both must use the same mode, or the check would validate one path while the timer measures another. `true` is probably the mode in which a configuration reply is accepted and applied the way the benchmark relied on before. I still need to look at the parser to confirm that. The existing check on `modelLabel` and `links[7].capcode` already guards against picking the wrong value, because the wrong mode would leave them empty and the run would fail loudly. Any other callers of `parseSignReply` need the same review.